Converting a very large double to an exact decimal is unreliable. When the value prints in exponent form, it is written out in full into a fixed-size buffer. A value with hundreds of integer digits does not fit, so the text is silently cut short and the decimal is wrong. It should come out with every digit.

Separately, the two streaming row exports on the Oracle REST business object duplicate the same long row-walking loop. Every fix has to be made twice. I want one loop behind both, with each export's output, log texts and abort behaviour unchanged.

Today ExactDecimal prints the double with "%.15g". If the result contains an exponent, it prints again with "%.17f" into the same local buf and hands that text to Variant::FromDecimal. A double near the top of its range has up to 309 integer digits plus the 17 decimals. snprintf quietly truncates to sizeof buf, so the decimal is built from a prefix and is off by orders of magnitude. No error is reported. The fix is to ask snprintf for the needed length first with a null buffer and size the string to that plus the terminator. Then I format into it and drop the trailing NUL. That handles any double without guessing a bigger fixed size. A test should convert something like 1e300 and DBL_MAX and check the full digit count and leading digits. A value that "%.15g" prints plainly should still go through the first branch unchanged.

The second concern is TOracleRESTBO::EventDrivenExport and TOracleRESTBO::ExportResults. Both walk the dataset from its current row to Eof, counting rows overall and rows in the current buffer. After each row they hand the buffer to AExportProc when rows is a multiple of the build size, clamped to at least 1. When chunked, they close and reopen the collection around that hand-over. At the end they close the collection and export the remainder if any rows were seen. Both log the row and step on an exception and rethrow.

They differ in these ways:
- where the text comes from: callbacks in one, the object's own tags, GetFieldValue and EscapedValue in the other;
- the log area;
- the wording of the builder, column and hand-over steps ("exporting buffer (1)/(2)" versus "(3)/(4)");
- whether the builder step is logged;
- the first buffer's capacity, kExportBufferCapacity versus kFirstResultsBufferCapacity;
- whether a CR LF follows each row end, which only ExportResults does, from FBreakOnRow;
- whether FAbortExport is reset and honoured, which only EventDrivenExport does.

I'll put one walk function in the anonymous namespace, driven by callbacks plus a small descriptor holding exactly those differences. The abort is a pointer, so a null pointer means the walk cannot be aborted. ExportResults then supplies lambdas that append its tags. The column lambda keeps the existing order: fetch the value, start tag, escaped value, end tag, and an optional CR LF on FBreakOnAttribute. I prefer this over having ExportResults call EventDrivenExport with lambdas. That route would pick up FAbortExport, the builder-step log line and the other step texts, which changes both behaviour and logs.

Some details have to carry over exactly. The abort is checked in the loop condition, in the column loop and before each hand-over, and the final export is skipped if aborted. The final export still needs rows > 0, and when chunked also a non-empty buffer, so an exact multiple of the build size does not send an empty trailing chunk. After each hand-over the buffer is replaced with one of kExportBufferCapacity whatever the first capacity was. The exception message keeps the short area while logenter/logexit use ClassArea of it. The break-on-row flag is now captured when the descriptor is built rather than read every row. FBreakOnAttribute is still read per column inside the lambda.

Alongside this, the session-opening boilerplate shared by DoOracleReadRows and ExportRows moves into a private ReadOnOwnSession declared in the header. It keeps the "read" and "export" wording in the dataset-creation error. Both files gain <functional>.

Tests should pin down byte-identical output from both exports against the old behaviour:
- an empty dataset, which should not be exported;
- a row count that is an exact multiple of the build size, chunked and unchunked;
- a partial last chunk;
- FBreakOnRow and FBreakOnAttribute output.

They should also check that setting FAbortExport mid-walk stops EventDrivenExport without a final export, and that a throwing callback produces the same "on row N while <step>" log text as before.